Tests find the programs they run, such as ezxpkg, appkeeper, am and LineLabel, in several different ways. Some build paths from the EZX_BIN_DIR variable, some from a compile-time directory, and some through a daemon helper. A move in the build tree, or an unset variable, breaks them. Each test should find the built program the same way, by its name only.

In this file, ezxpkg() and twoInstallersAtOnce both start the engine's installer at qEnvironmentVariable("EZX_BIN_DIR") plus "/appkeeper/engine/ezxpkg". So the test depends on the variable being set and on the binary staying at that exact subdirectory. If the variable is missing, the path becomes "/appkeeper/engine/ezxpkg" and the start fails with little to explain why. Other test files repeat the same idea with TESTS_BINARY_DIR or daemontest::binary, each spelling out its own layout.

I'll route every lookup through one shared header, testprograms.h, with testProgram(name) for executables and testBuildPath for other build outputs such as packages. That way the layout is known in one place. I prefer this to making the EZX_BIN_DIR prefix a local helper in each file, because that would keep the layout duplicated across files. Here I include the header and swap both start calls to testProgram("ezxpkg"). The arguments and the EZX_WRITER_WAIT environment stay as they are. How testProgram resolves names still needs a look, so that ezxpkg is found. A test should confirm the install and the two-concurrent-installer cases still run, which shows the program was located.